When a download has no announced size, the final progress update claims a total equal to the bytes received. That makes an open-ended transfer look as if its size had been known all along. The client should report a total only when the server actually announced one.

Failing a reply that has already finished should not abort it again. Data that arrives together with the end of the reply must still be read.

Right now the downloadProgress handler forwards Qt's total unchanged. For a reply without a Content-Length, Qt sends -1 while the transfer runs but reports the received count as the total at the end. Consumers then see a "known" size on the last tick. The fix is to ignore the total argument and read ContentLengthHeader from m_reply, emitting -1 when it is invalid. I could instead filter out the case where total equals received. That would wrongly drop a real announced size whenever it happens to match, so asking the reply header is cleaner. The handler also has to bail out if m_reply is null, since the header is now read through it.

replyFinished has an ordering problem. It clears m_reply before calling readAvailable. Because readAvailable probably works through m_reply, the bytes that came in with the end could be lost. It also may trigger fail, which would try to abort. So I read first, while m_reply is still set, and check m_reply and m_current up front. In fail I skip abort() when the reply is already finished, because a size check raised during that last read would otherwise abort a reply that has completed.

Tests should pin down three things. A chunked reply with no length should report -1 all the way through. A sized reply should report its size. The trailing data delivered with finished should show up in the result.